Step 2 of the migration asks the operator about the users' departure again even when step 1 has just handled it in the same run. Step 2 also has no shared way to read the old server's users, in the server's own order, to name those the kit will not make again. Both are needed for a clean, uninterrupted migration run.

Today the only code that lists a server's users is a free helper in the role-grant tool's tests. It runs IBSecurityService as sysdba with the site's administrator password, calls DisplayUsers, and turns the service off again even when the call throws. It returns an upper-cased set, which loses the server's order. Step 2 now has to fill FUtilisateursNonRecrees and name those users before the report mail, so it needs the plain names in order. I will move the helper onto the form as UsagersServeur, returning a vector of the names as the server gives them. The test will do its own upper-casing with AnsiUpper into its set. Keeping the set-returning form would make step 2 undo a choice that only the test cares about.

For the departure answer I will add FDeconnexionFaite. ButtonExecuteClick clears it at the start of each run and sets it only after step 0's routine returns normally. A resumed run that starts at step 2, or a step 1 that threw, then leaves it false, and step 2 falls back to its own handling. Tests should pin down both paths, plus the role-grant check still passing with the moved helper.